The demo generator always builds the same small São José do Vale, whatever the benchmark needs. I want to choose the municipality's size (small, medium, large) when creating a year's database. The same year, row count and size should always give the same rows, and small should stay the default.

Right now generateDatabase takes only a path, a year and a ledger row count. It plans the year from the year and row count alone and writes it in one transaction. The ledger size is adjustable, but the depth of the municipality is fixed: its units, bindings and chart are constants in the municipality code. A benchmark for a large city needs more structure, not just more ledger lines. I will build a Municipality from a Porte and the year, then pass it to both planYear and writeYear. I am not threading a bare enum through every layer, because the municipality is what the plan and the writer actually draw on.

In this header I include Porte.h and add a trailing Porte parameter that defaults to Porte::Pequeno. That way existing callers keep today's size. The doc comment also has to say that the depth is part of what determines the rows. The command line needs a way to choose the size too. The tests should check that each accounting system balances on its own, and that the same inputs reproduce identical dumps for a given size.